When a browser is created and its first page is requested straight away, that first page is sometimes only partly observed. Its early lifecycle and network events, its first script context, or its title change can be missed or misread. This happens because some page settings are switched on only after the browser is already in use. Early contexts of the real page can also be mistaken for the blank starting page. The first page should be observed as completely as any later one, and every context it creates should count as belonging to it.

Today creation runs in steps. AttachTarget gets the session and enables Page. WatchTitle adds the title binding and installs kTitleWatch with Page.addScriptToEvaluateOnNewDocument, and it moves on only when that call is answered. AskFrameTree then reads the main frame id. Last comes FinishCreate, which publishes the session through SetBrowserSession. Only at that point does it send Page.setLifecycleEventsEnabled, Network.enable, Runtime.enable and Emulation.setFocusEmulationEnabled. It sets contextsLive from the Runtime.enable answer, and only if the attempt is still current.

That ordering is the problem. The comment in WatchTitle already says the engine handles a navigation at once, but the page's renderer gets the script separately. A new renderer for the first page starts from whatever the engine had heard back by then. Settings sent after publishing can therefore reach that renderer late, or never, and lifecycle, network or focus behaviour for the first page goes missing. contextsLive has a second race. It stays false until the Runtime.enable answer arrives. A context the first page creates before that answer would be treated like a replay of the blank page.

My plan is to move all four settings into the step that already waits for the renderer, and send them before the binding and the new-document script. The answer to addScriptToEvaluateOnNewDocument already gates AskFrameTree and the first page request. If replies on a session come back in the order the commands were sent, which I should confirm, that one answer also means the earlier settings were taken. Since the step no longer only watches the title, I rename it to PreparePage. I could keep a separate Runtime.enable callback and wait for it as well, but that adds a second gate that the existing one already covers.

With Runtime.enable sent before publishing, the replayed contexts of the blank page arrive while the session ids are not yet known to the runtime thread. The runtime thread routes events by those ids, so they should not reach this browser at all, though I still need to check how it treats events for a session it does not know. After SetBrowserSession, every new context belongs to a page this browser loads. So FinishCreate can set contextsLive directly, right after publishing, with no callback. The attempt check inside that callback disappears with it. FinishCreate then no longer needs its attempt parameter, and the declaration in the header changes to match. A stale attempt is still caught in AskFrameTree through CreationCurrent before FinishCreate runs.

A test should create a browser and navigate at once. It should then check that the first page's lifecycle and network events arrive, that its execution contexts count as live, and that its title is reported. A second check should confirm that the blank page's contexts never count as live. A third should cover a retried creation, where an abandoned attempt must not publish or set contextsLive.